The video clipping view header has several declarations that run past the project's line-length limit. These include the delegate's failed-to-prepare callback, the clip-delegate setter and the video-asset setter. One override also has a continuation line that is one column off from its opening parenthesis. The header should conform to the project's formatting style, matching the neighbouring editing view and picker headers being reformatted alongside it. That way the formatter's check passes and later diffs stay readable. No behaviour should change.

Right now the header declares mz_videoClippingViewFailedToPrepare_error, setClipDelegate and setVideoAsset each on one long line. Those run past the column limit the rest of the codebase follows. The second parameter line of MZVideoPlayerLayerDisplay_avplayer is indented one space short of the opening parenthesis. The cause is probably that these lines were written or edited without running the formatter. The sibling headers and sources, including MZVideoEditingView and QNKVImageManager, show the same kind of drift. This is purely cosmetic: signatures, default arguments and inline bodies stay identical.

I am following what the formatter would produce and not hand-picking a layout. Parameters that don't fit go on a continuation line aligned under the first parameter. The one-line setter body, clipDelegate_ = std::move(d), moves into a braced block over three lines. The misaligned override gets one extra space so it lines up with its parenthesis. The clipDelegate getter already fits within the limit, so I leave it alone. I avoid renaming anything, even the unusual underscore-joined callback names, because other files override these exact names. MZVideoEditingView overrides mz_videoClippingViewFailedToPrepare_error, and the player callbacks come from MZVideoPlayer's delegate.

Since only whitespace changes, there is nothing new to test behaviourally. Running the formatter in check mode over the header should report no differences, and the project should still build with every override matching its base. The companion files in the editing view and image manager get the same treatment so the whole set is consistent. That includes the include reordering and the namespace closing comment in the picker header. Existing tests around clipping and editing should pass unchanged.